When a few reviews are due, a practice round currently opens with a brand-new sum and the first due review only comes second. Once so many reviews are due that some stand before the first block, the round already opens with a review. I want the same in every round that has any review due: the round should open with a due review, the longest overdue one, and the first new sum should follow it. The number of new sums and reviews should not change. A child should start each round on something they have already learned before meeting anything new.

Today `planRound` builds each block around a chosen new sum in a fixed pattern: new, known, known, new, known. The known places draw from `pools.known` through `takeKnown`, which marks a plane as `Review` when the sum is due today and `Known` otherwise. Due reviews come first in that pool, longest overdue first. When more reviews are due than the blocks' known places can hold, `ownReviews` extra reviews stand before the first block, so the round already opens with a review. When `ownReviews` is zero, though, position 0 is always a new sum, even if one to nine reviews are due. The test table shows this: cases with 1 and 9 due expect the first new sum at index 0.

The fix should touch only the first block, and only when `ownReviews == 0` and at least one review is due. That block becomes known, new, known, new, known. It keeps its five places, and the new sum is still asked twice with a gap between. An alternative the code suggests is to force `ownReviews` to at least one, reusing the "rest first" path. That would probably add a place before the blocks instead of rearranging inside them. It would shift the layout and could change how many reviews and new sums fit, which the count tests pin down. Rearranging within the first block leaves every count as it is and only changes the order.

In the engine I plan a flag set before the loop over `chosen` and cleared on the first sum. When it is set and `takeKnown` yields a plane, I push that plane first, then the new sum. I then take the remaining known places of the block and repeat the new sum after the first of them. If `takeKnown` yields nothing, the block falls back to the ordinary layout. There is also the case where the known pool runs dry partway through the block. Then the new sum may be left asked only once or still be last, so I add its second asking if it has fewer than two and is not the last plane. Later blocks are untouched.

On the test side, `expectBlocksFrom` checks the pattern at fixed offsets. It needs an optional flag saying the round opens with a review. When that flag is set, block 0 expects the new sum at `at + 1` and `at + 3` and the known places at `at`, `at + 2` and `at + 4`. I will pick between the two sets of known places as a `std::array`, so the test needs `<array>`. The known-place checks stay the same: each is learned, and its role is `Review` exactly when it is due today.

Several expectations move. In the longest-overdue test, "2+9" goes to index 0 and "7+8" to index 1, and the blocks are checked with the flag on. In the table test the third field becomes the index of the first new sum: 0 with nothing due, 1 with 1 or 9 due, and unchanged for 10 and above. In the asked-today test the review "8+7" now sits at index 0, and index 1 is a new sum.

What the tests should hold: whenever any review is due, `planned[0]` is a `Review`. The longest overdue one takes that place. The counts of new and review planes are the same as before. No not-due sum takes a place while a due review has none. With nothing due, the round still opens with a new sum.